The end of TGrinRod::RKStep is more convoluted than it needs to be. It writes the new position and direction into the node and then builds a separate TBeamNode copy field by field to return. A justifying comment claims this avoids store stalls. The tail should simply return the updated node, so the function is easier to read and carries no speculative performance claim.

Right now RKStep finishes by building local position and kVector values from yx, yy and p.z + h. It assigns them to node.position and node.kVector, then constructs a fresh TBeamNode from those locals plus node.intensity, node.polarization and node.opticalPath. The comment says reading back from the node would stall on the stores, but nothing backs that up, and the compiler can forward those values anyway. The manual copy is also fragile. If TBeamNode ever gains another field, this constructor call would quietly drop it.

I'll write the new position and kVector straight into the node and return node. Returning a copy of the updated node yields the same values for the five fields the explicit constructor passed today. kz and the kVector formula stay as they are. The caller-visible behaviour should be unchanged: node is still mutated in place and a copy is returned. A test should check that the returned node equals the mutated one, including intensity, polarization and opticalPath.